The repair run by Reorganiza and before a backup accepts a data file that the start refuses, such as one with a planted trigger or a foreign index. Such a file can be "repaired" into success or copied as a backup. The repair, and the backup that follows it, should refuse what the start refuses and report it with the start's message.

Today AbreBancoDados opens the data database with dao::Database::OpenDatabase and then calls VerificaArquivoDados. In its DaoError branch it turns a notOurs error into DaoDamaged carrying "não é um Banco de Dados do Orvan." Reorganiza::Repara and FazBackup call dao::RepairDatabase directly, so none of those checks apply there. I want one shared way to open a data file, declared in this header next to VerificaArquivoDados: damaged, not ours, or refused all throw DaoDamaged naming the file. Any other failure throws as the open does, so the start can still ask about a missing folder. On top of that I want a repair for the data file that first does this open exclusively, closes it, and only then calls RepairDatabase. I won't copy the checks into each caller, so the start and the repair cannot drift apart.

AbreBancoDados then closes BancoDados before each attempt instead of inside each catch. Repara uses the new repair only for ArquivoDados, and the other files keep the plain repair. A test should plant a trigger and a "sqliteX…" index and check three things: the repair shows the start's damaged message, the icon is Critical, and the file's bytes are unchanged.